A single `kuramoto_step` or `pilt_tick` cannot be interrupted today. A stop request can only act between the steps of a run. So one step over a large number of oscillators always runs to its end, however long that takes, and the serial Kuramoto run reacts no faster than one whole step.

I want a single step to accept an `Interrupt` and honour it at any of its questions. That includes the middle of its passes and any waiting between them. A stopped step should give `Interrupted` and leave the worker pool ready for the next call. Steps that are not stopped must give exactly the same bits as before.

Right now `kuramoto_step` takes only theta, omega and the params, and no `Interrupt`. Its serial path is `serial_step`. That function calls `sincos_into` over the whole of theta, then `mean_field`, which sums the cosines and sines from -0.0 in index order, and then it applies the update. Nothing in there can be asked to stop. The serial `kuramoto_run` polls `stop` only once per step. `pilt_tick` is similar: its threaded path drains blocks through `consume_in_order`, and that has no way out before the last block. For large N this is what lets a stop request go unanswered for a long time.

The fix is to poll inside the step, between blocks of oscillators. Each serial pass should walk a block at a time and check `stop` between blocks. To keep the bits unchanged, the order-parameter sums cannot be split into per-block partials. I'll make them a small accumulator that is fed one range at a time, still adding in index order from -0.0, and that forms R and Psi_r at the end. Polling only at the start of a step would not help, because the stall is inside the pass itself. `serial_step` then returns an optional, and an empty result becomes `Interrupted`. `kuramoto_step` gets `Interrupt& stop = Interrupt::never()` so existing callers keep compiling. The docs for `kuramoto_run` should say that the serial run polls between blocks of a step.

For PILT, `consume_in_order` should ask a `stopped` callback before each block. Once the callback says stop, it closes the queue by pushing `next_` to `blocks_`, so no thread takes a new block. Blocks that are already taken still get finished by their threads, which keeps the pool free for the next call. After that the function returns false. The Python binding bodies for `pilt_tick` and `kuramoto_step` also need to pass `stop` through.

Edge cases to get right: a stop at the very first question; a threshold past the last question, where the step finishes having asked fewer times than the threshold; and an empty input, where the mean field must still give the default order parameter. After an interrupted step, nothing left over in shared buffers or the pool may change the next result.

The test should use a checker that says stop from call number `at` onward, with the third `Interrupt` argument set to 1 so that, probably, every poll asks the checker. It steps `at` upward until both a tick and a step complete, capped at 1000. Each call must either fail with `Interrupted` or finish having asked fewer than `at` times. That covers every question, including, as the test comment lists them, the zeroing of results and the wait for the pool between passes. After each attempt, an uninterrupted tick must match the reference `theta1` and `V_global` exactly. A final uninterrupted `kuramoto_step` must match the reference `theta1` and `R`. I'll use n = 200000 split into two layers, which is enough for many blocks.